When a worksheet is saved, the formula text written to the file only gets future-function prefixes added. Other conversions needed to turn the in-memory expression into file form are skipped, so some formulas can be saved in a form that other spreadsheet readers misread. Saved formula text should be fully in file form.

Right now, for a formula cell that is not a shared-formula follower, `write_formula__` calls `mta::formula::add_future_prefixes(cell.get_expr())`. It then writes the space attribute and the element text from that string. Adding prefixes is only one part of turning the in-memory expression into stored formula text. Any other file-form adjustments happen somewhere else or not at all, and that is probably why some saved formulas come out wrong. I'd rather have one conversion entry point in the parser area, `file_formula_text`, that does the full in-memory-to-file conversion, including the future prefixes. The writer should call that and stop composing the steps itself.

Other writers or places that still call `add_future_prefixes` directly need a look so every save path agrees. The follower branch still only self-closes, so it is unaffected. Tests should check that future functions still get their prefix, that plain formulas round-trip unchanged, and that leading or trailing spaces still produce the space attribute.